The code-list windows (the generic code list, the oil/fuel groups, the part class list, the alarm catalogue and the user ID list) each build their own list SQL in the form and hand it to the query at construction. To refresh, they close and reopen that query. The SQL for these reads is spread across the UI. It should live next to the rest of the data access, so that each window asks for its list by what it is rather than by a query string. Behaviour on screen should stay the same.

Today TFmCodeList constructs QyBaseDocu with DM->AdoConnR and form.listSql. It then fills the grid in three places: the first load in the constructor, the TableWatch callback, and reloadList. The first load calls QyBaseDocu.open(). The other two call close() then open(). So the window owns the SQL text, and the same close/open pair is repeated in every reload path. The other dialogs, TFmOil, TFmCodeAdd, TFmAlArmAdd and TFmID, follow the same pattern with their own inline SQL.

I want the query built with only the connection and filled through ReadCodeList(QyBaseDocu, m_form.list). The read then owns the statement and also the reopen, so all three paths become the same one call. It probably closes first, because reloadList and the watcher now run it on a query that is already open. I'll check that ReadCodeList does close before it opens. The form describes the list by its list field rather than a listSql string, so CodeListForm and every place that builds one need updating. I also need to check whether listSql is still used anywhere after this.

Edge cases stay as they are. The isOpen() guard in the watcher still skips a list that failed its first load. The exception path in the constructor still logs, and it reports only when reportsOpenError is set. The locateKey after a reload is unchanged. A test should pin down that each form's list returns the same columns and order as before, including the row version column that lets rows be changed or deleted. It should also check that a second read on an open query refreshes it without failing.